The environment test suite assumes every build is a 32-bit process, so it fails on hosts without 32-bit support, where only a 64-bit test build is possible. The test should check that the process width matches what the build targets, so 64-bit test runs pass too.

Right now the Environment test named ThirtyTwoBitProcess expects sizeof(void*) to be 4, and the header comment lists "a 32-bit process" among the conditions the other tests take for granted. On a host that can only produce a 64-bit test build, this fails even though nothing is wrong. I don't want to just delete the check, because it still catches a 32-bit build that somehow comes out with the wrong pointer size. So I'll branch on _WIN64: expect 8 bytes when it is defined and 4 otherwise. I'll rename the test and reword the file comment so both describe matching the build rather than forcing 32-bit.

The tokenizer side has to move with this. Its pointer area was a fixed 2048 bytes, guarded by a static_assert that would fail on 64-bit. It now becomes kMaxTokens * sizeof(char*). Its comments should say that 2048 bytes holds only for 32-bit programs. Anything else that hardcodes that size probably needs a look.